The end-to-end broadcast test, like the other test sources around it, has hand-wrapped expressions that do not match the project's formatter style. Long calls, brace-initialized JSON objects and multi-line lambdas passed to spinUntil are broken in ad hoc places. The result is that running the formatter rewrites these files and creates noise in unrelated reviews. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in what the tests check or how they behave. That way, later edits show only real differences.

This test drives a broadcast end to end. It reads the ingest request line and pulls the token out of it. It then decodes the token with QByteArray::fromBase64Encoding using Base64UrlEncoding together with AbortOnBase64DecodingErrors, and checks the metadata. After that it writes a chat message into rooms/b-7/msgs/m1 and waits through spinUntil for the notification. It replies and checks that "@viewer1 well done" reaches the room. Finally it invokes MUTE_ACTION and checks that exactly one request hits /users/b-7/roles. All of that logic is correct. The only problem is layout. The decode call keeps its first argument on the call line and aligns the second under the open parenthesis. The message object packs several pairs onto each line. The spinUntil lambda is followed by its timeout on the closing-brace line.

The cause is that this file was wrapped by hand rather than by the formatter. The sibling test files show the same kind of drift. Among them are Allman-style braces on member functions, a using-declaration out of alphabetical order, and long EXPECT lines past the column limit. So this is a sweep across the test sources, not a single fix. I could tweak the formatter config so that it accepts the current shapes. Those shapes are inconsistent with one another, though, so no one setting would fit them all. Reformatting to the formatter's style is the cleaner choice.

I am not changing any argument, literal or timeout. The token decode still uses the same two flags. The message still carries text, type, user_id, user_name and created_at with the same values. The lambda body and kPatienceMs are unchanged, and only their placement moves. The formatter breaks after the open parenthesis when arguments don't fit, and puts one pair per line in a braced list that has to wrap. It places a lambda and a trailing argument on separate lines. I apply the same rules in the other files so everything converges.

No new test is needed, because behaviour is identical. The check is that the suite still compiles and passes. Running the formatter over these files afterward should then produce no further edits.